The file-open dialog looks out of place in the Russian-language interface. File sizes and dates show in the system's formatting, the dialog opens too small for its columns to be read, and after the dialog closes the popup listing file-name completions can stay on screen. Opening a source file should look consistent with the rest of the program and leave nothing behind.

Today OpenDialog() only sets name filters, the selected filter and the default suffix, so the platform's native dialog appears. Its locale and size are outside the application's control. ChooseSourceFile() runs exec() and returns the first selected file. My plan is to switch OpenDialog1 to the Qt-drawn dialog, give it QLocale(Russian, Russia) so sizes and dates follow that locale, and resize it to 720 by 460 so the detail columns fit. Setting the application-wide locale instead would affect much more than this one dialog.

The Qt dialog has a QCompleter on its name field. Its popup can outlive the dialog, probably when the user accepts while completions are still showing. After exec() returns I keep the result, hide the popup of every QCompleter child, and only then check for Accepted, so a cancelled dialog cleans up too. I need to include QCompleter, QAbstractItemView and QLocale. A test should check that no completer popup is visible after the dialog closes, whether it was accepted or cancelled.